Rendering still pays for an extra pass over memory. Each attractor kind's block iteration only writes its points into a caller's buffer, and the renderer must then read them back to plot them. The renderer also cannot reach the kind's specialised per-block step (IFS map selection by precomputed thresholds, Polynomial's order picked once per block) from its own hot loop. We want a render to splat each point as it is produced, with the same points, counters, divergence behaviour and random sequence as plain iteration, and no speed lost.

Today IFS::iterateBlock is a virtual override. It builds the limit table, which a binary search over each running probability fills with exact thresholds, then passes a lambda to the protected iterateBlockWith. That lambda captures the table by reference. The loop steps currentPoint_ in place and stores each point into out. The step lambda is built inside the override, so no caller can fuse plotting into that loop. Making the loop public and plot-aware (iterateAndPlotWith) is only half the job. Each kind also has to expose its step.

For IFS I move the threshold computation into a const computeLimits that fills a std::array. A templated withBlockStepper then computes the limits and hands a stepper lambda to the caller's functor. The lambda must capture limit, last and the matrices pointer by value, because it may outlive this frame. A raw array can be captured by value as well; std::array is used anyway. Polynomial follows the same pattern with its order switch. I prefer this to a virtual plot callback, since that would add an indirect call per point and defeat the point. Probably iterateBlock itself is then provided generically on top of withBlockStepper and iterateBlockWith. That still needs a look.

Because these paths must inline, advance gets QM_HOT_INLINE. computeLimits keeps the -1 for running sums that no draw reaches, and the last map stays the fallback. A test should check that the block path, with and without plotting, produces the same points, iteration count and generator state as repeated advance calls. It should include IFS probabilities that make some limits -1 and a block that diverges partway.